The test runner's dialog answerer only handles message boxes and script dialogs. Scripts can now open the GUI library's open, save, font, find and replace dialogs, and a test cannot type a file name or search text into them. It also answers each dialog only once, so a file dialog that stays open leaves the run hanging. That happens when onCanClose refuses, or for a moment after its overwrite question is answered. A "text" answer should fill these dialogs' name or search box. A dialog still showing well after its answer should be answered again. Their labels should not be logged as message text.

Today poll() finds the first dialog of the process and skips it if it equals lastBox_. It reads the static text with ID 0xFFFF for anything that is not a script dialog, and calls prepare() only for script dialogs. prepare() knows only TEdit/TMemo and TCheckListBox. So a common dialog of class "#32770" is treated like a message box. It gets the next answer's button or its default button, its "text" answer is ignored, and whatever static sits at 0xFFFF is logged as if it were the message. Worse, lastBox_ means a dialog is answered exactly once. A save dialog whose onCanClose rejects the name stays open with the same HWND, and the answerer never touches it again. The same holds for the moment after the overwrite confirmation closes: the file dialog is still up, and if it was the last box seen it is skipped.

For the text box I need the control the user types into. In a file dialog that is the combo box cmb13, whose edit may be nested inside an extended combo box. So I enumerate its descendants for the first "Edit" rather than taking a direct child. If there is no such combo, edt1 serves both the older file dialog layout and the find/replace dialog's search field. Script dialogs keep their TEdit-then-TMemo lookup. prepare() takes a scriptDialog flag, so the checklist toggles still apply only there. The dlgs.h header provides cmb13 and edt1.

To tell a message box from a common dialog without a second class check, I look for any "Edit" or "ComboBox" child. A message box has none. A file or find dialog has at least one, and then I log empty text instead of a label. This check relies on FindWindowEx over direct children only. The file dialog's combo is a direct child, so it should hold, but it probably deserves a glance with the font dialog too.

To answer again I replace lastBox_ with a map from HWND to the tick of its last answer. Entries whose windows are gone are dropped on each poll that finds a dialog, which also keeps a reused handle from looking "answered" long after. A box seen again within kAnswerAgainAfter (2000 ms) is left alone, so a dialog that is merely slow to close is not answered twice. After that it is answered with the next answer if one remains. When the answers are used up, a repeat gets Cancel rather than the default button. The default button of a refusing save dialog is OK, and pressing it forever would just loop. A timestamp is better than tracking "closed then reopened" because the HWND never changes in the refusal case. GetTickCount subtraction in DWORD handles wraparound. std::erase_if needs C++20, and I still need to confirm the build uses it.

The other side of this is the new dialog bridging: the streaming and caster tables now carry the dialog classes, and the application dispatch routes HandleDialogMessage for modeless find/replace. Those dialogs must really be "#32770" windows owned by this process for findBox to see them, which is worth checking against ui/filedialogs.

Tests should pin down several things. A save dialog answered with a text answer produces the file under that name. An existing target raises the overwrite question, which is answered and logged, after which the file dialog closes without a hang. An onCanClose that refuses leads to a second answer, and to Cancel once answers run out. A find dialog receives its search text. The log lines for common dialogs show the caption with empty text.